The keyer latency benchmark reports delays of several milliseconds when run inside a virtual machine. We cannot tell whether that time is spent in our own code or in the host waking halted virtual CPUs. On bare hardware the same cost does not appear, so the numbers from a VM can mislead anyone judging whether a target is really missed. I want a way to run the benchmark so that idle CPUs are never halted. Then the figures reflect the program's own latency, and comparing a normal run with such a run shows how much comes from the virtualisation.

Today the benchmark takes --chars, --samples and --wpm, prints the load average, and measures latencies from char writes to keyer reports and from a Sending Char report to the next Keyer Char. When a thread blocks in poll and is woken, the CPU it wakes on may have been idle. In a guest, an idle vCPU is halted, and bringing it back means the host scheduler has to run it. That cost lands in our medians and p99s and looks like our own latency. I need a way to take it out on demand so the two causes can be told apart.

The simplest way to keep every CPU from halting is to give it something to run that never gets in the way. I will start N threads that spin on an atomic flag, each lowering its own niceness to 19 through setpriority on its thread id. That needs syscall(SYS_gettid), because setpriority with PRIO_PROCESS on Linux acts on a single thread when given a tid. At that priority, any real thread that wakes takes the CPU at once. I considered pinning threads or changing the idle governor, but those need privileges or touch the host. Spinners at the lowest priority are self-contained and go away when the run ends. I will wrap them in a non-copyable RAII class whose destructor sets the flag and joins, so every return path out of main stops them. I will construct it only after option parsing succeeds, so a usage error never starts threads.

The count is an explicit option, --busy-cpus, defaulting to 0 so existing runs are unchanged and bounded to 64 through options.Int. I won't guess the CPU count. The user picks it, usually the number of vCPUs, or one fewer to leave room. The usage string and the header comment need updating to explain the option and why it exists. When it is non-zero, the run prints a line saying so, so a saved log shows the run was not a plain one. The spin loop reads the flag with relaxed ordering. That is enough, since the only requirement is that it eventually sees true.

To check it, a run with --busy-cpus 0 should behave exactly as before, with no extra threads. With a positive count, the spinners should be visible at nice 19 for the length of the run and should exit cleanly before the process ends. Whether the latencies drop is something to observe in a VM, not something to assert.